When the synthesiser switches songs and reloads only the presets the next song needs, it can free the old soundfont while voices from the previous song are still playing its samples. FluidSynth then puts off that cleanup onto a timer thread of its own. That leaves a stray thread behind on every song change and frees memory at an unknown later time. Reloading should leave no FluidSynth thread behind: the old presets should be replaced and freed right away, even when notes are still sounding. A test should catch any regression.

Today `Synth::reloadPartial` relies on an earlier reset having turned every voice off. It then renders up to 16 silent blocks into the scratch buffer until `fluid_synth_get_active_voice_count` reaches zero, and then frees the old font. A reset does not cut voices, though. It lets them ring out through their release, so a long release can outlast those blocks. When the font goes away while a voice still holds one of its samples, FluidSynth defers the free to a timer thread it starts itself. That thread is a leak of sorts, and it makes the time of the free unpredictable.

The fix that fits the existing loop is to call `fluid_synth_all_sounds_off(m_synth, -1)` before it. That cuts every voice on every channel at once, so the mixer finishes them and hands them back within the silent blocks that are already computed here. I could raise the block limit instead, but a release's length depends on the preset, so no fixed count is sure to cover it. Cutting is correct here because the song is being replaced anyway. Rendering here is fine because the render thread is not using the synthesiser during the reload, which the comment should say. If voices are still active after the 16 blocks, the font would still be freed with samples held, so cutting first matters.

For the test, I'll extend `SongSoundsAsWithTheWholeFont`. After the song plays, its notes may still sound. I count entries in /proc/self/task, call `synth.preload` with an empty one-track MIDI file built with `SmfWriter` and `TrackWriter`, and expect the count not to change. That needs `<filesystem>`. It pins the behaviour directly: no new thread after a preset swap with notes live. A mere check that the font was freed would miss it, because the deferred free does happen eventually.

While in the file, I'll tidy `PresetsNeverChosenCostNoMemory`. The heap figures are taken by hand for each case, so I'll fold them into one `cost` lambda. It measures `mallinfo2().uordblks` while the object `make` returns is alive, then subtracts the bare `PlainSynth(false)` cost. Using `Synth::create(kRate).value()` replaces the separate `ASSERT_TRUE(made.ok())`. The partial cost must still stay under a quarter of the whole font's. I'll also fold the `channel` and `type` declarations in `play` into one line.